The trainer still lacks two things learners need: a guided course that adds keys a few at a time, and a picture of the keyboard showing where the next key is. Pressing F3 (or a button) should open the course, "Apprendre à taper", in its own window beside the main one; it needs the dictionary loaded. F4 (or a checkbox) should show or hide an on-screen keyboard under the typing field, marking the next key and flashing wrong ones. Both must follow the chosen keyboard layout. Without them, beginners have to guess where keys are and what to practise.

Today ChooseLayout loads the XKB layout, moves the samples to the old layout's record, saves, and calls EstimateTextSpeed. Nothing else is told of the new layout. If loading fails it shows an error through ShowMessage(Utf8ToCp1252(...)). WarnOfOtherLayout builds its French warning the same way. Once a course window and an on-screen keyboard exist, both draw or pick keys from the active layout. So ChooseLayout has to pass the new layout to the keyboard with SetLayout(ActiveLayoutShared()) and restart the course with Start(). Each is touched only if it has already been created.

The messages change too. The course gets a ShowMessage service that takes a plain std::string, and its strings are UTF-8. So I pass UTF-8 straight to ShowMessage here and drop the Utf8ToCp1252 wrapping in both messages. This probably relies on ShowMessage itself now accepting UTF-8. I still need to check that every other caller agrees, or accented text will come out garbled.

For the course, ShowCourse first refuses with a message if LexiconReady() is false. The course draws its words from the dictionary, and it may still be loading after the first paint. The window is built once, lazily, and kept in courseWindow_, as the statistics window already is. I don't let it reach into TForm1. Instead I give it a CourseServices bundle of callbacks. Beep respects CheckBox1 and only fires when services_.Beep exists. AppendHistory goes through AppendRow. SaveRecord reports a failed SaveReportingLater through IoErrorMessage. ShowMessage is the last callback. This keeps the course testable on its own. The window is a separate Qt::Window with this as its parent. On first creation I shrink it to the screen's available area, minus a margin, and centre it. On every call I show it, raise it, activate it, and give focus to its field. Passing characters to ShowCourse asks for a lesson around them.

The keyboard is also created lazily and hidden at first. ShowKeyboard returns at once when the requested state equals the current visibility. Without that early return, toggling the checkbox or F4 twice in one direction would shift the widgets twice. The keyboard goes 6 pixels below Edit2. Its height is its sizeHint height scaled by the window width over the hint's width, using std::max(1, ...) to avoid dividing by zero. Every child widget at or below that top, except the keyboard and any child windows, moves down by the height plus 6, or back up when hiding. The fixed window size grows or shrinks by the same amount. The keyboard takes Edit2's x and width. I avoid rebuilding the form around a layout manager because the form uses absolute positions.

At the end ShowKeyboard calls ShowNext, so the keyboard highlights the expected strokes as soon as it appears. ShowNext itself now feeds the keyboard when it is visible, sending an empty list when nothing is expected. FlashWrongKey flashes lastPlace_, which Edit2Key records from PlaceOfKeycode. The header needs the new members, and BindHandlers needs the button, the checkbox and the F3/F4 shortcuts.

Tests should check several things. Showing then hiding the keyboard puts every widget and the window height back exactly. Asking for the current state changes nothing. ShowCourse without a dictionary only shows the message and creates no window. A second ShowCourse reuses the same window. Choosing a layout updates an existing keyboard and restarts an open course. The two messages reach ShowMessage with their accents intact.